When a folder is dropped for conversion, reading a source file can follow a symbolic link that lies below that folder and end up reading a file outside it. Every read of an input file, including the system decoder path, should refuse to follow such links.

Today `decode_with_os` and `probe_with_os` take a bare `std::filesystem::path`, and so do `read_head`, `is_animated`, `read_exif`, `probe_dimensions` and `decode_image`. Each of them reopens the file through `open_source_file`, which only has the full path to go on. So nothing knows which folder the file was found in, and nothing can stop a link in between. `JobItem` already carries `root` alongside `path`. I want the pair to travel together as a `SourcePath` from `base/source_file.h`, and `open_source_file` should walk down from the root without following links. I'm changing the type in every signature rather than adding a root parameter. That way a call site cannot drop the root by mistake, and the compiler flags any caller I miss.

In `convert_file` I build `source` once from `item.path` and `item.root` and pass it everywhere. The plain `path` stays for the code that only names the output. The OS header needs the new include. Its `Io` mapping stays as documented, so a refused link should probably surface as `Io` with the open error. A test should place a symlink inside a dropped folder that points at a readable image outside it, and expect `Io` from the OS decode and no size from the probe. A normal nested file should still decode.